Uploads are slow because `DateTextToSeconds` runs once for every line. Matching a regular expression and then turning local time into seconds costs several times more than the rest of the line's work.

The function should become much cheaper per call. It must keep exactly the same behaviour: the same texts accepted, the same texts rejected with 0, and the same seconds returned. That includes blanks, slashes, the `T` separator, optional seconds, invalid calendar values and any non-ASCII characters. Results across daylight-saving changes must stay correct, and the function must stay usable from several threads at once.

Today `DateTextToSeconds` matches a static `QRegularExpression`. The pattern is four digits for the year, `-` or `/`, one or two digits for the month, the same again for the day, then optionally one or more spaces or `T`s followed by hour, colon, minute and an optional colon and second, with blanks allowed around everything. It builds a `QDate` and `QTime` from captured views, returns 0 if either is invalid, and otherwise returns `QDateTime(date, time).toSecsSinceEpoch()`. The current code already avoids copies by using views. What is left to pay for is the match itself and the local-time conversion, on every line of an upload.

I will scan the UTF-16 buffer by hand with one small helper for digits, taking a least and a most count. It is important to mirror the pattern exactly rather than write a looser parser. The year takes exactly 4 digits. Month, day, hour, minute and second each take 1 or 2. A third digit simply becomes the next character, which then fails the separator check, just as the `\d{1,2}[-/]` pattern fails.

Without the Unicode-properties option, `\s` and `\d` are ASCII classes. So blanks are space and `\t` through `\r`, and digits are `'0'` to `'9'`. The time part applies only when something other than trailing blanks follows the day. It needs at least one space or `T`, then `H:m`, an optional `:s`, and nothing but blanks after. Cases like "09:", "09:07:" or a lone "T" must still give 0. The `QDate`/`QTime` validity checks stay as they are, so 2026-02-29, hour 24 and second 60 still yield 0.

For the conversion, lines in one upload mostly share their date and hour. I will keep, per thread, the last date and hour together with the epoch seconds of its start, and answer later times in it as start plus minutes times 60 plus seconds. That shortcut is only right if the UTC offset does not change inside the hour. So before caching I convert both `:00:00` and `:59:59`, and keep the hour only if they are exactly 3599 seconds apart. Any other hour, such as one containing a daylight-saving jump or a gap, falls back to the full `QDateTime` conversion and is not cached. The cache is `thread_local` so concurrent uploads never share or race on it. The include for `QRegularExpression` then goes from this file.

The test should keep the old regex version as a reference and require identical results. It should cover leading and trailing blanks, vertical tab and form feed, mixed separators, doubled `T`s, too many digits in each field, missing parts, signs, and out-of-range dates and times. It should also cover full-width and Arabic-Indic digits, ideographic, no-break and next-line characters, an embedded NUL, and many random mutations of a valid line. I would also compare results across times on both sides of a daylight-saving change, and call the function from several threads, since the cache now carries state between calls.